A few failure paths in the device commands need to be clearer and safer. When the EEPROM size cannot be detected, the error should also say the device still holds what it held before, and that has to be true even when the size probe fails partway on a part that already holds an image. A template whose field holds a value the field cannot take, such as an unknown choice, badly encoded bytes or a character beyond Latin-1, must be rejected by `template check` and by `program` before any serial number is used or anything is written. With more than sixteen devices attached, every command should say that only the first 16 are examined, and runs that write should fail.

Today the size-not-detected error ends at "nothing written to device N". Nothing in the message tells the operator whether the part was disturbed, and the size probe itself touches the part. The test describes the probe as writing a marker and then reading, both at word 192. If the marker write is refused, or the first read fails, the part could be left changed while we report that nothing was written. I want the message to state that the device "holds what it held before", and I want that claim to hold. So the probe's failure paths probably have to restore or avoid disturbing whatever sits at the probed word. That code still needs a look.

For the probe test I load a patterned 256-byte image into a single device and take a dump first. Then I inject two faults, one at a time: a write fault on word 192 and a read fault on word 192. After each I run `program` and require exit status 1, the new error text for device 0, and a dump identical to the one taken first. One part or one model is not enough. I cover all six example templates (KR1S, KR1F, KR2S, KR2F, KR3D, KR3E), each on a 93C46, 93C56 or 93C66, so every probing model meets two part sizes. The examples set Only Program Blank Devices=1, which would stop a run on a non-blank part before it reaches the probe. I therefore rewrite that line to 0 in a copy of each template. The existing exit-status test also has to expect the longer message.

The second gap is template values that the parser accepts but the device cannot hold. One case is a KR4 template with In EndPoint Size=9, which is not among its choices. The others are a file with a UTF-8 BOM whose Fixed Serial Number contains an overlong zero byte, and one whose Product contains an omega, a character beyond Latin-1. These must be refused up front. If they are found only while building the image, a counter has probably already been advanced by then. The test checks that `template check` exits 1 and prints the exact ERROR line. It checks that `program` fails with the same line, that the counter file still reads "5", and that device 0's first dump line still starts "0000 : FF F", meaning it is blank. I run the cases in one loop, resetting the bench before each case, because the expectations are the same throughout.

The third gap is benches with more than 16 devices. The devices past the sixteenth are probably dropped silently. Every operation should end by saying "only the first 16 devices are examined". Read-only commands (scan, read, cycle) still succeed. Program and erase must return 1, because part of the bench went unwritten and a script checking the status would otherwise take the run as complete. The seventeenth device must stay blank.

I could raise the limit instead, but the cap probably reflects how devices are enumerated. Saying it plainly is the honest fix. Whether the series location and erase help text change alongside is something the other test files cover.

Since the new tests read the counter file back, the shared ReadAll helper has to be reachable from this file. The same message for devices past the sixteenth should also be pinned on the form side, for each action.